The synthetic benchmark process leaves out several things that real projects made by the program have, so the benchmarks measure less than users actually run into. It should also have work-product groups inside each discipline, activities in varied approval states, the workflow's overview, a site map, and a site banner with its areas.

Today the generator's header comment describes work products sitting directly in the two disciplines of a domain. It describes activities with no approval state, and a site that has a glossary and common folders but no overview, site map or banner. Real projects nest work products in a group under each discipline. Their activities carry approval states, and their sites have an overview, a site map and a banner with clickable areas. So the benchmark probably skips the code paths that handle these: the group level, state filtering, and the pages for overview, map and banner.

I'm extending the generator itself rather than adding a separate fixture, so every existing benchmark exercises the richer structure automatically. I'll put one group in each discipline. Half the activities will be approved and a quarter awaiting approval, which leaves a quarter with neither. The overview and site map should exist whether or not pages are generated. The banner and its areas are written only with pages, next to the common folders. The header comment has to describe all of this, since it is the only description of what the generator produces. A check should confirm the expected counts of groups, approved and awaiting activities, and the banner areas.